The active-set peer used by the benchmarks is optional today. When the build lacks CHOLMOD and UMFPACK, the peer quietly reports nothing solved, and callers have to ask whether it is available before they can trust its numbers. That makes comparison results easy to misread. The peer should always be built with SuiteSparse, so its results are always real and no availability check is needed.

Right now the peer source wraps the cholmod.h and umfpack.h includes, the Block struct, the LUSolve helper and the body of ActiveSetPeer_Solve in SARN_HAVE_SUITESPARSE guards. Without that define, the solve casts p and limit to void and returns a default result, and ActiveSetPeer_Available returns false. A build that misses the libraries still compiles, but the benchmark then silently compares against an empty peer. I would rather drop the conditional completely than keep the availability query. If SuiteSparse is required, a missing library becomes a build or link error instead of a quietly wrong benchmark. So I remove the guards, delete ActiveSetPeer_Available from this file, and delete its declaration and comment from the header.

Several other places still need a look. Any caller of ActiveSetPeer_Available has to stop calling it. The build scripts probably need to link CHOLMOD and UMFPACK unconditionally and stop defining SARN_HAVE_SUITESPARSE. The Hash helper and the cholmod_finish cleanup are already unconditional or inside the solve, so nothing else in this file changes. A test should check that ActiveSetPeer_Solve returns a z of length p.n for a small problem, and that the peer produces a real solution.